Converting a camera frame to an image still trusts geometry it should reject. A YUV frame whose width or height is near the 32-bit limit, or whose row or pixel strides are negative or point far past small planes, can make the size arithmetic wrap. A BGRA frame whose row length wraps, or whose row is shorter than its pixels, has the same problem. The converter can then read outside the plane or try a huge allocation. Such frames should simply give no image, and the unreadable-frame tests should cover each of these shapes.

Today `spanOf` works in `qsizetype`, but several inputs can still go wrong. It returns 0 for empty geometry rather than refusing. The chroma halving `(frame.width + 1) / 2` overflows a signed int when the width is INT_MAX. Nothing checks that width × height × 4 can be allocated at all. A negative luma `bytesPerRow` quietly falls back to the frame width instead of being rejected. On the BGRA side, a plane width of 1<<30 probably makes the row length, width times four in int, wrap to 0 or 4. That would pass a naive "bytesPerRow at least that" check, though I still need to look at that path to be sure.

I plan to do the span arithmetic in `uint64_t` and have `spanOf` return an optional. It gives nothing when a count is non-positive, when a stride is negative, or when the span exceeds `qsizetype`. A small `holds` helper compares the span with the plane size, and a `fitsInMemory` guard checks the output size. I prefer this to keeping `qsizetype` and adding scattered sign checks. With one 64-bit formula, no combination of int inputs can wrap it, and a stride of INT_MAX just produces a span larger than any plane. The chroma halving also has to go through `int64_t`. The BGRA path needs the same treatment: its row-length and total-span checks must be worked out wide as well.

The edge cases I want covered are these. Width or height of INT_MAX. Zero width and negative height. Luma and chroma `bytesPerRow` of INT_MAX or negative. Chroma `bytesPerPixel` of INT_MAX or -1. For BGRA: row lengths that wrap to exactly 0 and exactly 4, a height of INT_MAX with a normal stride, a stride of INT_MAX, a negative stride, a stride of 12 for four 4-byte pixels, and zero height.

In the test data I will add these rows next to the existing unreadable cases, so they run through `givesNoImageForUnreadableFrames` and must give no image. To keep the rows short, a `yuv` lambda starts from a valid 4×4 planar frame built by `yuvFrame` and applies one mutation. A `bgraFrame` lambda builds a BGRA frame from a plane width, height and row length. Each `yuv` row then changes a single field, so a failure points to exactly one missing check. The test file needs `<limits>` for the INT_MAX constant.